The same per-group step, forming ZᵀZ·Λ, then Λᵀ·(that), adding one to the diagonal and taking its Cholesky factor, is written out by hand in the blocks evaluator and in at least three other places: random-effects modes, conditional covariances and the chunked evaluator. The q = 1/2/3 fixed-size dispatch switch, and the copying of profile scalars into an EvalResult, are repeated the same way. These copies can drift apart quietly. I want one shared definition of each, with the numbers computed exactly as they are today.

In `group_step` the code builds `zzl` as ZᵀZ·Λ with `linalg::product<Q,Q,Q>`. It then forms `chol` as Λᵀ·zzl with `product_transposed`, adds 1.0 to each diagonal entry and calls `linalg::cholesky<Q>`, returning false when that fails. The modes, covariance and chunk code paths do the same four steps, differing only in buffer names. `evaluate_blocks` hand-writes the switch that sends q = 1, 2, 3 to `run_blocks<1..3>` unless `options.generic` is set, with everything else going to `run_blocks<0>`. `run_blocks` and `evaluate_augmented` each copy deviance, sigma2 = pwrss/nmp, pwrss, ldl2 and ldrx2 (0.0 unless reml) out of the Profile.

The data-filling code already has its own `with_q`/`with_p` helpers. They dispatch on integral_constant, but they have no "generic" override, and they live in an anonymous spot in that file. I'll move them into a shared header, `lmm/fixed_size.hpp`, and give `with_q` a `generic` flag that forces the 0 case. The fill code passes false, so its behaviour stays as it is. The same header gets `factor_m<Q>(ztz, lambda, work, m, q)`, which does the product, the transposed product, the diagonal +1 and the Cholesky, and returns the Cholesky's success. Each caller keeps its own failure handling: return false, fill with NaN, or set `acc.ok`. The result copying becomes `result_from(prof, ldl2, reml)`, declared next to `profile`. That requires the profile header to include the eval_result header.

Edge cases: `decltype(fixed)::value` has to be a constant expression, so the template argument stays compile-time. When the lambda returns std::optional or a vector, the return type must come through `decltype(auto)` unchanged. Tests should check that the generic and specialised paths give identical deviance, and that results at q = 1..3 and at q ≥ 4 match the values before the refactor. They should also check that a non-positive-definite M still fails in each caller in the same way, and that ldrx2 is 0 under ML.